A user types in an edit of a floating palette, a mini frame owned by the main frame. When they click a button on a tool bar docked in that frame, the palette loses activation and the edit loses the focus, so the typing is cut off. A click on a docked bar should leave the activation and the focus where they are while the focus sits in a mini frame of the active frame. When the focus is in the frame itself, the bar should keep answering mouse activation as any ordinary child window does.

A docked bar is a child of the frame, so a click on it sends WM_MOUSEACTIVATE up to the frame. As far as I can tell, the docked bar gives the default answer to that message. The frame then becomes the foreground window and the focus moves out of the palette's edit. For a plain child window that is right. It goes wrong when the user is working in a palette and only wants to fire a tool bar command.

One fix the code suggests is to answer MA_NOACTIVATE for every docked bar, which the floating bar already does in some cases. That would change normal behaviour in the frame, so I want the decision to depend on where the focus is. The bar should answer MA_NOACTIVATE only when the focus is inside a mini frame that belongs to the bar's own frame. Otherwise it falls back to the default. Another option is to let the activation happen and then put the focus back on the edit. I reject that because it makes the edit lose and regain the focus, which can flicker or commit its text.

The edge cases need a close look. The focus may be null. It may sit in a mini frame owned by some other frame, and that should probably not count. It may also be in the mini frame that hosts a floating bar. I also need to confirm that the click still reaches the control when the answer is MA_NOACTIVATE, since the button still has to capture the mouse and release it.

The test places the bar at the top and docks it without floating. It creates a CMiniFrameWnd palette owned by the host with an edit inside, then brings the palette to the foreground and gives the edit the focus. It checks the WM_MOUSEACTIVATE answer directly. It then sends a real click with CTestInput on the centre of the first control, pumps messages until capture is released, and checks that the palette is still the foreground window and the edit still holds the focus. Last, it moves the foreground and the focus to the host and checks that the answer is no longer MA_NOACTIVATE, so the ordinary case stays pinned down.